The ladder batch can only run two voices' filter pairs together in its four-lane loop. It should be able to take four voices' pairs at once, so one group's long dependent feedback chain can run while the other group's waits. The test helpers that feed input to filter rigs and compare paired filters against their twins running alone assume exactly four filters. The new five-voice batch test needs ten filters, so those helpers must cover every filter in the rigs.

FeedSines and ExpectPairedAsAlone are templated on the rig container. Both still loop over a fixed count of four: FeedSines writes a sine input for filters 0 to 3, and ExpectPairedAsAlone calls ExpectFilterAsAlone for those same four. That was enough while the tests built two voices' pairs. The batch test now grows to five voices (kFilters = 2 * kVoices, so ten), and the held-streams test may build four voices' pairs. With the fixed count, the extra filters would get no input and would never be checked, so any fault in the second lane group would pass without notice. A new constant of eight would be just as fragile. I'll take the count from paired.size() instead, since paired and alone are built in step. In FeedSines the size needs a cast to the signed loop index, because paired.size() is unsigned and the sine frequency uses n as an int.

The comments saying "four filters" have to go too. Each filter still gets a sine of its own at frequency 0.02 + 0.013 * n, so the inputs stay distinct as n grows. The ASSERT_NO_FATAL_FAILURE loop is split over two lines, without braces. Callers that relied on exactly four filters probably need a look, but any rig with more than four filters is now fully fed and checked. The test that matters is that every one of the ten filters in the five-voice run sounds as it does alone.